Several lines in this source file, and in neighbouring sources and tests, are too long or pack a loop body onto the same line as its header. Examples are the row-building expression in readTable, the tab-joined field loop in readSerialized, and the read loops in parseSerialized and readJetHistory. That makes diffs and side-by-side review awkward. The code should be laid out to the project's uniform line-width and brace-less-body style, with no change in behaviour.

The file reads an MDB table row by row, serialises rows as tab-separated text, parses that text back, and collects a child process's output through a pipe. The problem is layout. Single-statement loop bodies such as the getline loop filling f, the read loop appending to text, and the loop appending tab-joined clean fields sit on the header line. The ternary that builds each cell from buffers[i] and strnlen runs well past a reasonable width. The same pattern shows up in the GridView painting code and several test files. So this is a project-wide reformat that probably comes from running a formatter configured for a column limit and for bodies on their own line. It is not a hand edit of one spot.

I prefer to apply the formatter's output as is and not hand-tune line breaks, so later runs stay stable and produce no churn. The ternary wraps with the colon aligned under the question mark. Loop bodies move to an indented next line without braces, which matches how the existing multi-line for loops in these files already look. Nothing semantic moves: every condition, bound (p from 1 to 4, the read size of sizeof buf) and expression stays identical. No new test is needed. The existing suites for serialised import, history CSV, the draw store and the prediction window should simply keep passing unchanged.